The SHA-512 sources have drifted from the project's formatting. One backslash in the SHA512_STEP macro no longer lines up with the rest. The AVX2 schedule step has an over-long, hard-to-read round-constant load. A header the file depends on is only pulled in indirectly. I want these tidied so the code reads and formats consistently, with no change in behaviour or output.

This is a tidy-up, not a fix. The SHA512_STEP macro's first line has its continuation backslash pushed past the column the other lines use, so I realign it. In the AVX2 ScheduleStep, the round-constant load is spelled out as a raw _mm_load_si128 with a reinterpret_cast to const __m128i*, wrapped over two lines. I replace that with a call to a Load helper. Before relying on it, I need to confirm that such a helper is visible and callable from the "avx2" target here. I also need to confirm it behaves the same as the aligned _mm_load_si128. Otherwise the alignment expectation on kSha512RoundConstants + 2 * j changes quietly.

I also include <initializer_list> directly. Some code probably uses a braced list and today gets the header only through another include, which is fragile. In the AVX-512 file I rewrap long lines. I also expand the comment on the shared Ch/Maj trick: w is z for Ch and y & z for Maj, and truth table 0x6A computes A & B ^ C. Nothing in the arithmetic changes. The existing SHA-512 known-answer tests on every dispatch path (portable, AVX2, AVX-512) should still pass with identical digests. That is the thing to pin down.